When one video file's movie metadata needs more memory than can be had, the resulting allocation failure escapes and takes down the whole batch read. A single bad or huge file should only lose its own facts. Every other file should still be read normally.

Right now ReadVideoFacts calls ReadMovie(source) and holds the result as a const MovieBoxes. If ReadMovie throws std::bad_alloc, for example because a box declares a huge size, nothing in this function catches it. In the worker loop of ReadFactsOfFiles the call to ReadFacts is also unguarded, so the exception goes all the way out of the worker thread. That likely ends the process, or at best drops the remaining work and the done/notify bookkeeping. I want the failure kept to the file that caused it.

I wrap ReadMovie in a try block that catches only std::bad_alloc and returns early, leaving facts untouched, so that file just has no video facts. To do that, movie becomes a non-const local that is assigned inside the try. The worker also gets its own bad_alloc catch around ReadFacts. That way an allocation failure anywhere else in reading a file leaves facts[i] at its default while ++done and notify_one still run. I don't catch every exception, because that would hide real bugs. Both files need the <new> header. A test should feed a file whose movie box demands an absurd allocation, next to normal files, and check that only that file lacks facts and the batch finishes.